JSON payload keys such as "x", "y", "status" and "pin_code" are spelled out as string literals in many places, on both the sending and the receiving side. A typo on either side silently breaks the exchange. Each key should be written once and shared by every producer and consumer.

WindowPlacement::place reads the "x" and "y" members of the coordinates object through QStringLiteral literals and passes each value to coordinate(). If either value comes back null, the window is centred. The same kind of ad hoc key literals appear elsewhere: "status" in IAuth::status and the Authorization slots, "pin_code" in MasterPass and CheckUninst, "log_name" and "log_message" in SystemReport and RequestBody. A writer and a reader that disagree on a spelling compile without complaint and fail at runtime. I want one shared header of named key constants that every side includes, so a misspelling becomes a compile error and renaming a key is a one-line edit.

For this file I only include that header and swap the two literals for the X and Y keys. The parsing, the null-means-centred rule and the other branches stay as they are. The constants have to keep exactly the same strings, because the wire format must not change. The keys in RequestBody that are not shared with any other code, such as "command_title", can stay as literals. A test should check that every key constant equals its old literal, and that place() with a null x or y still gives a Centred result.